When a table cannot be opened at start-up, the warning currently splices the table layer's failure reason into "Die Tabelle … kann nicht geöffnet werden !". The user should instead see the full path of the table file that failed, and the technical reason should stay in the error log.

Today `startUp` calls `ws->openTables()` in one go. On failure it writes `opened.reason()` to the error log via `appendErrorLog`. It then puts the same reason string into the warning text. So the message the user sees depends on however the table layer phrased its error. The tests can only check that substrings such as "gpsul.dbf" appear somewhere in it. I want the warning to name exactly one thing: the file that failed, as a full path under the data directory.

The call site doesn't know which table failed when everything opens at once. So I'll loop over `tableInfos()` and open each page with `ws->openTable(info.page)`. On the first failure I'll build the name from `ws->dataFile(info.fileName)` and return nullptr. The log keeps the reason unchanged. A one-line comment should record the split: path to the user, reason to the log. I need to check that `openTable` and `dataFile` exist on the workspace with these shapes. The DamagedTable tests should then assert the exact text "Die Tabelle " + (dir / "gpsul.dbf") + " kann nicht geöffnet werden !". They should also keep checking that the refused file is left untouched.